Labels that show generated artwork, such as the result panel's question banner and the receipt form's text bands, each get their image set directly at the call site. Any rule about how artwork should appear on a label then has to be repeated everywhere. All artwork labels should be displayed through one shared path so they behave consistently.

Right now ResultPanel builds the imgLogo banner with Artwork::banner, using the Question icon, width inner, height 53 and texts.banner, and hands the pixmap straight to QLabel::setPixmap. TfrmRicevuta::addPictureLabel does the same with Artwork::band. Because each caller talks to the label directly, any policy for putting artwork on a label has to be copied into every place. That could be scaling, device pixel ratio or label sizing, and nothing in these lines settles which. I want that decision to live next to the code that draws the images, in a helper on Artwork that takes the label and the pixmap, so I'm routing both sites through Artwork::show.

The banner's arguments and the label's geometry stay exactly as they are. Only the way the pixmap reaches the label changes. I still need to search the project for other setPixmap calls on Artwork output and move them over too, or the behaviour will split between old and new sites. A test should check that imgLogo ends up holding a non-null pixmap after construction, and that the pixmap fits the label's geometry as the helper decides.